The two-process tests can't run against the Windows build: a child stopping at a QB_STOP_AT point relies on SIGSTOP, and no signal stops a Windows program under Wine, so those tests are skipped there. Stop points should work on every system so the concurrency tests run everywhere.

Today the child process helper stops a child in two platform-specific ways. On POSIX, waitUntilStopped uses waitpid with WUNTRACED and resume sends SIGCONT. On Windows, it keeps a thread handle and probes the suspend count with SuspendThread and ResumeThread. None of this works for the Windows build under Wine, which is why programCanStop exists and the TwoProcesses tests skip. I'm replacing the signal with a file handshake. The child is given QB_STOP_FILE, creates that file at its stop point, and waits until the file is gone. waitUntilStopped polls for the file every 5 ms, and resume deletes it. This code can be shared across platforms, and the thread handle can be closed right away.

Polling needs a way to notice a child that ended before it ever reached the stop point. So I'm adding hasEnded, a non-blocking check: waitpid with WNOHANG on POSIX, and a zero-timeout wait on Windows. Because hasEnded can reap the child, wait has to cache the exit code in exitCode_ and must not wait a second time.

Each child gets its own unused path in the temp folder, made from a random number plus an atomic counter. The destructor removes the file left behind by a killed child. The fault-point comment changes to describe the file protocol, and the direct-fork test helper switches to an outPath-based stop file. Tests should check that a stopped child creates its file, that it goes on once the file is removed, and that a child ending early makes the wait return false.